Exports can only be written to a file chosen in the save dialog, where the new file replaces the old one once it is complete. We also want to send the same export, in any of its formats, to an already open output such as standard output or a pipe, written as it is produced. If a write fails, for example because the disk is full or the reader has gone away, the export should stop straight away and report why.

Today every export fill takes an AtomicTextFileWriter, so every export has to go through WriteExportFile and into a temporary file that replaces the target at the end. The fills themselves only append to text() and call flushIfFull(). Nothing in them actually needs a file. So I'll have them take a TextDeviceWriter that wraps any QIODevice, and add WriteExport overloads that run a fill on a given device and return the result of finish(): an empty string on success, otherwise the error. The format switch currently picks a fill and calls WriteExportFile in each branch. I'll pull it out into a helper that just returns the chosen fill, so the file and device paths share it. The trend table's three lambdas move into a small struct for the same reason.

Writing to a device as we go brings a new edge case. Once one write fails, later writes must not keep hitting a dead pipe. So flushIfFull() has to report failure, and every loop that calls it (writeLines, writeCsv, WriteJsonArray) returns early when it does. The declarations in the header switch to the new writer type, and callers elsewhere need checking for the rename. The test uses a device that accepts a set number of bytes and then fails. It covers three cases: enough room, no room at all, and room for only some of the output. It should pin down that the device gets exactly the expected prefix, that an error comes back, and that there is at most one failed write.